The converter window offers no way to do a dry run that checks a conversion without writing anything. After a run, the user also cannot easily get to the log file it kept. Add a "Проверить" check that changes nothing, and a button that opens the log's folder once a log file exists.

The view interface in this header lists the window's controls in TControl: path fields, list check boxes, check/uncheck, OK and Cancel, memo and log. Its virtual methods let the model drive the window, but nothing shows a log file, opens a folder, or asks a question whose safe answer is No. The model now keeps a log file per run, and tests expect a "Журнал:" line with its path. So I add ctCheckRun and ctLogFolder to the enum. I also add three pure virtuals: ShowLogFile (an empty path hides the button), OpenFolder, and AskDefaultNo. Putting them on the view keeps the model platform-free, which a concrete path like ShellExecute would not.

Because the methods are pure, every view has to implement them: the Win32 window, the Qt form, and the test FakeView. Tests should pin down that a finished run hands the view the model's LogFile(). They should also check that OpenLogFolderClicked opens that file's folder, and that ctCheckRun counts among the inputs.